The variable gatherer can only be walked through a single shared cursor built from MoveFirst, MoveNext_Facility, MoveNext_Variable, EOF_* and Current_*. Every caller moves that one position. So when a second walk starts in the middle of another, for example a picker listing facilities while an import is iterating, the outer walk is reset or skipped ahead. Callers need a way to read the gathered facilities and their variable ids that stays read-only, so that any number of walks can run, nested or not, without disturbing each other.

Today VariableGatherer holds mFacilityKeys, mFacilityCursor, mVariableIds and mVariableCursor as members. MoveFirst clears them, copies the keys from mVariableLists, and calls loadFacilityIds. That function splits the comma list text after its first character into mVariableIds. MoveNext_Facility reloads the ids and resets the variable cursor. Because this state lives on the gatherer itself, a nested walk's MoveFirst rewinds the outer one. It is also why the walkers in ReadTidewell, reportFoundVariables, ImportSelected and the tests have to take a non-const gatherer.

I could give each caller its own cursor object, but nothing needs lazy iteration: the lists are small and are already split on every facility move. A value-returning Facilities() const that yields a list of {key, variableIds} entries is simpler. Each caller gets its own copy, so walks cannot move each other, and callers can take a const reference. Keys stay upper-cased and come in mVariableLists.Keys() order, and ids stay in their linked order, the same as the cursor gave. When mTotalVariables is 0 it returns an empty list, matching the old immediate EOF. The cursor members and loadFacilityIds go away entirely.

Every cursor user has to move over: the catalogue's ReadTidewell, the two reporting loops in the import code, and the test helpers, which can now take const. The cursor-specific tests about past-the-end behaviour no longer apply. The tests should pin down that an empty or cleared gatherer has no facilities, and that the facility order and ids match the keyed table. They should also check that a full walk run inside another walk leaves the outer walk's results unchanged.